When a log data download is not stored whole, the warning before a logger clear rests on a single in-memory flag. That flag is not tied to any instrument and is forgotten on restart. Its red "not stored" lines are also lost when the automatic mode's power off empties the information log. So a user can wipe the only copy of their logs without being warned. The warning should follow the particular instrument and survive a restart. The not-stored lines should be repeated after power off, and Return should not confirm a risky clear.

Today DownloadLogData ends by setting m_lastDownloadStored, and DataClear picks between the ordinary and the "unstored" clear question from that one bool. It is not per instrument and lives only for the session. The red failure lines, the image-not-written line and Import's NotStoredReason line, go straight to m.AddInfoLog. Nothing keeps them, so the automatic sequence has nothing to say again once the power off clears the log. I am replacing the bool with an UnstoredDownloads memory kept beside the store and keyed by the image owner's serial number. DownloadLogData will report its outcome through KeepDownloadOutcome(ok).

Both failure lines will go through NotStoredLine. It writes the line as before and also records it in m_notStoredLines, so RepeatNotStoredLines can say them again after the power off. The clear question then has three cases: nothing kept, not stored, and in doubt when the memory cannot be read. In the warning cases Return must answer No. A successful clear must tell the memory so. A failure to write that memory is reported but not added to the not-stored lines. A test should pin down the warned text, No as the default, and the warning persisting across a restart until a store or clear removes it.